Message boxes cannot show details that change while they are open. A wait can end behind a box, for example a busy COM port coming back on another port, and the box keeps showing the old cause. The box should show the new detail text as soon as it changes. Tests need to record those later details so this behaviour can be checked.

The facade offers `show` and `showWithDetails`. `showWithDetails` takes the details as a fixed string, and the real box runs `exec()` on a `QMessageBox`, so nothing can reach it once it is open. I'm adding a small `BoxDetails` QObject that holds the text and emits `changed` when it really differs. The facade gets a third virtual, `showWithChangingDetails`, which takes it as a shared_ptr. The real box connects `changed` to `setInformativeText` on the box it is about to exec. A shared_ptr lets the window keep the details after the call returns and set new text later.

The test recorder in this file has to implement the new virtual too, or it won't compile. It should store each change made while the box is "open" in a new `laterDetails` list on `ShownBox`. To scope the connection, I use a local QObject as context, so changes made after the call returns are not recorded. Then I delegate to `showWithDetails` so `whileShown` still runs, and a test can call `setText` from inside it. Existing brace-initialisations of `ShownBox` do not need the extra member. A test should check that the changed text shows up in order, and that the real box copies the updated details.